The saver's VerseList setting is trusted only when it arrives in the one form the settings dialog writes. A list name in a non-Latin or accented script should be found however it was stored: by the settings dialog, by an administrator running `reg add`, or as UTF-8 through the ANSI registry calls by an earlier version of the saver. A value that can name no list, such as text with an unpaired surrogate and an odd byte, or binary data, should start the saver on sovel.vrs with no error box. The start-up tests should prove all of this.

The start-up test today loops over pairs of C strings: a choice written with WriteSetting and the text the verse window should show. It covers a chosen file named "Mis versículos.vrs", the "*" own list, and a missing "gone.vrs". Each value goes through the same helper, so the test says nothing about names stored any other way. The accented name is also a plain literal, so the bytes it holds depend on how the source file is encoded and compiled.

A value can reach the registry in several forms. The dialog writes it one way. `reg add` writes UTF-16. An earlier version wrote UTF-8 bytes through the ANSI calls, which Windows then converts as if they were code-page text. A hand edit can leave a REG_SZ that is not valid UTF-16 at all, or a REG_BINARY. The saver has to read each of these without an error box. The shared code already converts names with PathFromUtf8, Utf8FileName and IsFileNameText, and the native tests pin those down. Whether the saver's reading of the setting handles every form still needs a look on its side. This test is the end-to-end check that it does.

Because every case now stores its value differently, a table of strings no longer fits. I'll make each case a std::function that does the storing, paired with the expected text. Plain values go through a small `store` lambda. The other forms call helpers in the test support. WriteRawSetting needs the wide RegSetValueExW so its bytes land as they are and are read as UTF-16. Otherwise the ANSI call would convert REG_SZ data. I also add WriteAnsiSetting, which mimics the earlier version, and RegAddSetting, which runs reg.exe. The chosen name becomes explicit UTF-8 bytes, with the literal split after `\xAD` so that "culos" is not taken into the hex escape. The `reg add` case passes the same name as a wide string. Including <functional> and <iterator> covers std::function and std::size.

The unpaired case is "a", then 0xD800 as a lone high surrogate, then ".vrs" in UTF-16, then one trailing byte 0x41 that makes the length odd. The binary case is four bytes that are not valid UTF-8 either. Both must fall back to the default list. "gone.vrs" and "*" stay as they were. The ASSERT_TRUE calls sit inside lambdas, so on failure they only return from the lambda. The failure is still recorded, and the index shows which case failed.

Since the cases have no printable name, SCOPED_TRACE gives the index. The failure message keeps only what the window showed. Each case also checks that no window captioned with kProgramTitle belongs to the saver process, because "no error box" is part of what is wanted.

Ending the saver used to be one ClickMouse followed by WaitForExit(kEndMs). On a busy machine the click can be lost, and this test runs seven saver starts in a row. The test is about which list is shown, not how the saver ends. So I retry: click, wait up to 2000 ms, and repeat until kStartMs. The own list file is still removed at the end.